On Linux, the app registers its bundled fonts on the main thread when its entry point runs. That happens after the host has loaded the library and readied the window, so the registration sits directly in front of the first page's text measurement and adds to start-up time. The host already warms the font database on a side thread while the toolkit and the app load. The bundled fonts should be registered during that same idle window. The app should not register them a second time, and an older host that does not do this work must keep working.

The host's FontWarmUp starts a thread in platformStart. The thread waits until the QApplication exists. When platformApplicationStarted advances the stage, it calls QFontDatabase::families() so that the font configuration and the system font list get read beside the main thread. If await comes first, the stage is abandoned and nothing is done. After that, the app's entry still calls registerBundledFonts itself on the main thread, so that cost stays on the critical path.

I want the warm-up thread to call registerBundledFonts, which is the function from ui/app_fonts.h that the app uses. That call reads the config and the system fonts anyway, so it replaces the families() call. It needs the fonts directory, which means main has to work out findAppLayout before it calls platformApplicationStarted, not after. The directory is handed over under the mutex together with the stage advance, and the thread copies it out before it unlocks. The thread writes the count into registered_, and only the joining thread reads it after await. The join orders that read, so I don't need an atomic. An empty directory means no registration.

The app has to know that it can skip its own registration. The host reports the count through VelmoraHostServices, and the version goes up to 3. The app registers the fonts itself when there are no services, when the version is below 3, or when the count is zero. Zero covers several cases: Windows, where the platform function returns 0, a start that was abandoned, and a failed registration. Each of these falls back safely to the app's own path. The services struct now has to be built after platformAwaitStartWork, because the count only has a value once the thread is joined. The platform header's declarations and the Windows stubs change to match.

A test should call platformStart, then platformApplicationStarted with the built bundle's fonts directory, then platformAwaitStartWork. It should check that the reported count equals the number of .ttf files there and is above zero. If no bundle has been built, the test should skip.